Saving a toolbar layout through TRegistry is very slow. The caller closes the key after every few values, and a layout has hundreds of them, so the whole registry file gets rewritten hundreds of times. Saves that come close together should be coalesced. No change may be lost when a TRegistry object is freed or the process exits.

Right now CloseKey flushes the shared store whenever a key is open or LazyWrite is off. Each flush writes the whole document to a temporary file and renames it into place. A caller that opens, writes a few values and closes in a loop therefore pays for a full file write on every iteration. The store needs to remember when it last saved, so that a non-forced flush within a second of that save can leave the data dirty and return true. CloseKey would pass force=false. The destructor must force the write, so I'll split the work into a private Close(bool force). Exit also has to flush pending data, and I still need to check how the store handles that at shutdown.

A failed save still stays dirty. When Load switches to a new path, the saved-time marker has to reset. The header comments should explain the one-second hold. The existing test that checks the file right after CloseKey no longer holds. It should scope the TRegistry so the write is checked after the object is destroyed.